In the value-picker dialog (TSelectValue), some toolbar buttons of the embedded table window do not show fully. They are hidden, pushed out, or clipped at the edge of the toolbar, so users cannot reach every command. Every visible toolbar action should appear as a whole button within the toolbar when the picker opens, and a test should guard this.

When TSelectValue is initialised for an object such as XCLIENT, it hosts a table window whose WinToolBar wraps a QToolBar. The dialog's size probably leaves the toolbar narrower than its actions need. QToolBar then moves the overflow into its extension menu or leaves a button with a geometry that reaches past the bar's rect. The fix probably belongs in how the picker sizes its form or lays out the toolbar so that everything fits. I still need to look at where that size is chosen. Only testing that the actions exist would miss this, because hidden or clipped buttons still count as actions.

The test should run the picker and look at each action that is visible. It takes the action's widget from widgetForAction. The action is reported as cut off if there is no widget, if the widget is not visible, or if its geometry lies partly outside the bar's rect. The test lists the text of every such action. It then closes the dialog by clicking "Отмена" so that Run returns, and it expects the list to be empty.